The three Win32 benchmark programs (win32_bench, win32_map_bench, win32_edit_bench) each carry their own copy of the command-line splitting and of the start-up: finding the portable data folder, loading the start-up tables, and for the map benchmarks turning off tiles and the saved map settings. The copies can drift apart from each other and from how Velorin itself starts. The benchmarks should start the same way Velorin does, from one shared place, so their timings stay comparable.

Today each benchmark's main builds its arguments with its own Arguments() helper, which calls CommandLineToArgvW, narrows each word after the program name and frees the list. It then builds the portable FileLocations from ProgramFolder and runs LoadStartupFiles, failing with the "are the data files next to …" message when that reports a failure. The two map benchmarks also set VELORIN_TILE_URL to "none" and copy the locations so they can clear mapSettingsPath, leaving the benchmark without a saved place. All of this sits three times over with small differences, and none of it is tied to what Velorin's own start does.

I mean to move both pieces into a shared bench header. bench::CommandArguments replaces the local helpers. bench::StartLikeVelorin gives back an optional BenchStart holding tables, locations and mapLocations, or nothing when the start-up fails, and it should probably take over the tile switch-off and the cleared map settings path as well. Each caller keeps its own failure message with its own program name. In this file, the window benchmark only needs tables and locations, so I bind const references to them from the result. They stay valid because the optional lives until main returns. The program_folder include gives way to the new header.

The other two benchmarks change the same way and drop their shellapi include. A check should confirm that the map benchmarks still run with no tile fetching and no saved map settings. It should also confirm that a missing data file still gives the failure message, and that the argument counts and defaults are unchanged.